The dictionary store keeps every entry as its own heap-allocated object, and callers reach entries through pointers returned by `entryAt`. For large dictionaries, around a million words, this costs an allocation per entry and a lot of memory. Memory per entry should go down and per-entry allocation should go away, with entries handed to callers as plain values. The tests and benchmarks that walk the store by position must keep working against the new access style, and they must check the same ids, keys and ordering as they do now.

Today `Dictionary` holds its entries as a vector of `unique_ptr<Entry>`. `entryAt(i)` hands back something dereferenced with `->`, so each helper in this test file dereferences it that way: `placeOf`, `storedKeys`, `walkLongestPrefix`, the ordering checks in `keepsKeyOrderAndPlacesEqualKeys`, and the id lambda in `bulkInsertionEqualsOneByOne`. The memory cost comes from one allocation per entry. I am moving storage into a packed arena and making `entryAt` return an `Entry` by value. The header comment will say what that buys: about a hundred bytes per entry at a million entries, and no allocation each. A pointer cannot point into packed storage that gets repacked, so a value is the honest return type. A stable view type could work for hot paths, but a value keeps callers simple.

In this file only the access syntax changes, from `->` to `.`, and the assertions stay the same: the id at places 2, 4 and 5 after equal-key inserts, and bulk insertion still equal to one-by-one insertion across seeds 1 to 40. One subtle case is `walkLongestPrefix`. It binds `const QString &key` to `entryAt(i).searchKey()`. That is now a member of a temporary. It is fine only if `searchKey()` returns by value so that lifetime extension applies. If it returns a reference, the reference dangles, so I need to check its signature or copy into a `QString`.

The same mechanical edit applies to the benchmarks, the lookup view test, the main window test and the file test. The new arena needs its own test: random adds, replaces and removals, with every surviving entry checked field by field as a value, and by its word, backward counter and texts as a view.